The serial port component's public interface has grown beyond what callers use. It exposes test-only peeks and leftovers: a transmit-queue count, a write-completed handler that never fires, a single-byte read, a numbered signal setter, error-reporting helpers, the stored control block, line-state getters and the framer. Trim it to what callers actually use.

A failed open should say in one consistent sentence what went wrong and, when the system knows, who holds the port. ReadString should take what has arrived in one read. A message handler that closes the port should receive no further messages.

Today SerialPort publishes a lot that only the tests lean on. TxWaiting, ReadChar, SetOutSignal(int, bool), ReportError, ShowError, PortDescription, ControlBlock, CtsState, DsrState, RlsdState and Framer are all public. OnWriteCompleted is declared even though the header admits it is never raised. OpenClose sits beside SetActive, which only forwards to it. Each of these is a promise to callers that I don't want to keep, so I'm making them private or deleting them. The tests that read them change with them.

The stored control block is the clearest case. The constructor and ApplySettings both fill dcb_ from the settings, even on a closed port, only so ControlBlock() can be read. I'd rather build the block at the moment it is applied to an open device with MakeDeviceControlBlock(settings_). Then no copy exists to drift. The test that changes values on a closed port still checks that nothing reaches the device and that the next opening carries 38400 and the new XonLim. It just stops asserting the 9600 that used to sit in an unused field. In the same way, the wake-up dispatch test keeps its fixed-order check of the seven calls and drops the CTS, DSR and RLSD getters.

Error text is the other half. Right now Open glues "Cannot open", the description, the system text and an optional hint together inline. Each later failure goes through DescribeFailure. I want the sentence shapes to live in one place and read the same on every system, so I'm moving them into shared helpers keyed by the error kind. Only what the system alone knows, such as which process holds a busy port, comes from the device. The failed-open test now uses EBUSY and compares the whole box against one exact sentence: it names COM5 (/dev/ttyUSB0), the system's reason, the holder "minicom (process 41)" and what to do. A substring check would let the wording drift. The quiet-notify step at the end moves to ENOENT, so both kinds are still exercised, and it confirms that the box count and the event count stay at one.

ReadString is documented to take at most RxQueueSize() + 1 bytes of what has arrived, and I want that to be a single read of the device, not a loop. The existing test with a queue size of 4 and ten waiting bytes keeps expecting "01234" and five left waiting. It now also counts exactly one Read call. For a closed port, ReadChar and the numbered signal setter are gone, so the test reads a string instead. It checks that the result is 0, that the text is cleared to empty, and that the fake device logged no calls at all. That is stronger than checking a single return value.

The edge case worth a new test is a message handler that closes its own port. Two framed messages, "\2A\3" then "\2B\3", arrive in one wake-up, and the handler calls SetActive(false) on the first. Once it has done so, no message from that batch should reach it. The test runs until the port is inactive, then drains pending UI work, and expects only the first message.

On the Linux side, counting new arrivals moves into a helper that is reset on each open. That way a reopened port doesn't compare against totals from the previous opening. The header comment for RxWaiting should say it returns 0 while closed. Other backends and any callers of the removed members probably need a look as well.